A server entry can only publish the site's own stored address today. A host behind the router that gets its IPv6 address from a delegated prefix cannot have its own record kept up to date. Users want to give a server its IPv6 host suffix and the delegated prefix length. The update should then send the prefix joined with that suffix. A bad suffix or prefix length should produce a clear log line naming the server and the bad value, and count as a failed update. The address last published should be remembered. The status line should show what the server publishes or why it publishes nothing.

UpdateServer reads the request's families and fills the addresses with StoredAddresses, which only knows the site's stored addresses. If that fails it logs "Invalid IP - no UPDATE", bumps CycleFailures and returns. On success, JudgeAnswer writes LastUpdate alone. Nothing in this path looks at the section, so a server that stands for a host behind the router cannot send an address of its own.

Address selection now depends on the section. The new ServerAddresses takes the section and reports one of several outcomes: Ok, NoAddress, BadHostId, BadPrefixLength or NotHostAddress. I fold that switch into a helper, SendableAddresses, that logs one message per outcome and counts the failure in one place. That keeps UpdateServer to a single early return. The NoAddress case keeps the old "Invalid IP - no UPDATE" text. The new cases name the section and echo the raw HostId6 or PrefixLength6 value read from the ini file. The prefix-length message says "is not 48 to 64", matching the status text in the other file. I could have ServerAddresses return a bool and log inside it, but the status-line code also needs the reason, and it must not log. So the enum, with logging done by the caller, fits both users.

After a success I also want to record Published6, the IPv6 address actually sent, so later cycles can compare against it. ServerChange now runs ServerChange6 for the family-6 stamp, probably for exactly that comparison. JudgeAnswer gets a published6 argument. RecordUpdated writes LastUpdate alone when it is empty, and otherwise writes LastUpdate and Published6 together with WriteTexts, so the two never disagree. Published6Of decides the value: addresses[1] only when the request carries IPv6 and the section has HostId6. Otherwise it is empty. I compute it at the call site so JudgeAnswer stays a judgement of the answer, and the stop and failure branches never touch Published6. A failed update must leave the old published address in place.

One edge case is a server with HostId6 whose URL sends only IPv4. Published6Of gives "" there, so nothing stale is written. Indexing addresses[1] relies on ServerAddresses filling slot 1 for the IPv6 family whenever the result is Ok. PublishedPart makes the same assumption, but it still needs a look in ServerAddresses itself. Servers without HostId6 should behave exactly as before, apart from the call now going through ServerAddresses.

Other pieces move with this. The new ini names HostId6, PrefixLength6 and Published6 are added, along with DNS UPDATE keys. PrefixLength6 gets a default of 64 in the number specs. The known-section keys for servers are extended. IsServerStateKey treats Published6 as state, not a setting, so writing it does not change the settings fingerprint. The status line gains a "publishes …" part.

Tests should pin each failure outcome to its log text, with CycleFailures going up by one and no request sent. They should check that a successful update with HostId6 and IPv6 writes both LastUpdate and Published6, and that one without HostId6 writes only LastUpdate. A stop or failed answer must leave Published6 unchanged, and an IPv4-only request must never write it.